The code that handles a refused save, where another program wrote into the new file while it stood at the name, is hard to read and partly misleading. The flag for this case says "another program's version" stays under the temporary name, but what stays there is our new file with the other program's writes in it. The refusal message is built twice with the same text. The watch's description does not say that a writer's open waits until the watch ends, and it offers an early release. The behaviour should stay the same, including for names at the length limit.

Today, when `fresh.writtenTo()` reports a write during a refused save, `keepBeside(from, to)` tries to move the new file aside. If that works, the refusal says what the file is kept as, using the name it returns. If it fails, the same sentence is built again with `from`, `keptOld` is set, and the temporary name stays. Later, `keptOld` tells the code that the original went back and the new file is under its temporary name. So the flag's comment, "another program's version stays under the temporary name", describes the wrong file. It is the new version, written to meanwhile.

I rename the flag to `newAtTemporaryName` and fix its comment, so the check after `lease.release()` reads as what it means. I also fold the two branches into one. The message uses `kept.value_or(from)`, and only the missing case sets the flag and returns. The text and the chosen name stay exactly the same.

In `NewFileWatch`, the lease's job needs saying plainly. An open for writing does not just show up as a broken lease; the other program waits in that open until the watch ends. Given that, a public `release()` that lets the writer go on early does not fit the class, so I drop it. The wait ends with the watch itself. Any remaining caller of `watch.release()` still needs a look. The separate `lease.release()` on the session's own lease, done before its descriptor closes, stays where it is.

Nothing about behaviour should change, so the existing concurrent-save test should still pass for both a free kept name and a taken one (falling back to the ", 2" name). I also want it to cover a file whose stem is as long as a folder allows. There the kept name has to be cut to make room for the "(not saved, written to meanwhile)" mark. I probably need to check that `keepBeside` really shortens the stem that way. The test's helper that looks for a breaking lease in /proc/locks can read the table with plain open and read, without QFile.